The UI sources no longer match the project's formatter. Running it rewrites many files: includes out of alphabetical order, lines past the column limit, and hand-aligned initializer lists spaced differently from what it produces. The kit gallery has the most of this, and several other view files share the same drift. That makes any later change to these files noisy, because reformatting gets mixed in with real edits. The source should match exactly what the formatter outputs, so it is a no-op on a clean tree. Nothing visible or behavioural should change.

The gallery code works, but its layout drifted from the formatter configuration. In the include block, `ui/kit/TextButton.h` comes before `ui/kit/Symbols.h`, which is out of order. Several painting lambdas handed to `Patch` are indented under `labelled(new Patch(` so far that their bodies run past the column limit. Examples are the `swatch` stroke call and the phase loop in `tints()`. The shadow-plus-gradient, card and capsule patches in `shapes()` have the same problem. Two lists are not aligned the way the formatter aligns them: the `styleNames` table of `TextStyle` pairs is padded by hand to a width the formatter does not produce, and the `sampleTexts` list in `KitGallery::retranslate()` has no column alignment at all. I think these came from edits written by hand that were never put through the formatter.

I could fix only the lines that are obviously too long, or wrap the gallery's tables in formatter-off markers to keep the hand alignment. I'd rather not do either. Partial fixes leave the tree still not a fixed point, so the next person to run the formatter gets these changes folded into their own work. Off markers would add an exception that has to be defended forever, for tables that read fine either way. The clean choice is to run the formatter and take its output exactly, even where it picks a shape I wouldn't have written. For example, it collapses the red warning-triangle lambda onto one line inside the call to `tinted`. It also wraps the long `labelled(...)` calls in `shapes()` by breaking right after `row->addWidget(`, and those in `tints()` by breaking right after `labelled(`. The status pill patch stays at its deeper indent, and only its long lines wrap, such as the `horizontalAdvance` width and the `drawText` call.

The same pass reaches other files, and I want them in the same change so the tree is consistent all at once. Two files that build empty states have `ui/kit/EmptyStateView.h` out of order before `ui/detail/SelectableText.h`. Their designated initializers for `EmptyStateView` get split one field per line. The player bar's fill and capsule calls wrap, and so do the sidebar record button's gradient ternary and `drawText` call. `ContentView` also changes in the other direction. Its delegating constructor's empty body becomes `{}`, and its member initializers go one per line. The settings icon call and the setup sheet lambda are joined back onto fewer lines because they now fit. So the formatter is making these decisions, not a rule of mine that lines only ever get broken.

The main risk is the include reordering. Moving `TextButton.h` after `Symbols.h`, and `EmptyStateView.h` after the detail and scroll-area headers, is only harmless if each header includes what it uses and does not rely on something pulled in earlier. I need a full build to confirm that. Everything else changes whitespace and line breaks only. No tokens change: the patch sizes such as 64 by 40, the radii, the opacities and the phase values 0.2, 0.45 and 0.7 all stay the same. So nothing painted or laid out should differ.

I also need to check that no string literal or comment gets split in a way that changes meaning. The comments above each patch in `shapes()` stay as full lines, and the `QStringLiteral` arguments stay whole.

No behavioural test applies here, because nothing behaves differently. The check that matters is that the formatter run over the tree produces no changes afterwards. The project should still build cleanly, and existing tests should pass unchanged. A quick look at the kit gallery in light and dark mode would confirm that the swatches, tints, shapes and type samples look the same. It would also confirm that `retranslate()` still fills the eight samples in the same order.